When the radio does not respond, varel-cli's read and write commands just fail, and nothing tells the user why. The CLI needs a user-facing `doctor` command, with an optional `--port` and an English or Chinese report via `--lang`, that diagnoses why the radio is silent.

Right now main in this file picks a verb and hands it to varel::cli::RunRead, RunWrite, RunExportCsv or RunImportCsv. Any other verb prints "unknown verb" followed by kUsageText and returns kUsage. The diagnostic logic itself belongs with the other commands, which are declared in the namespace header. So the entry point only needs one more dispatch line calling RunDoctor(args), plus a usage entry in kUsageText so `varel-cli` with no arguments advertises the command. I keep the two-line layout the usage text already uses for import-csv, so the columns still line up.

RunDoctor also has to be declared in the header with the same signature as its siblings, and defined elsewhere. The flags still need checking there: --port, and --lang accepting only en or zh. Tests should check that `doctor` no longer falls through to the unknown-verb path and exit code kUsage, and that the usage text mentions it.